A connection that has just been checked out from the pool can run its first statement without any check that the OFS DB folder is still the one it was opened in. This happens whenever the checkout confirmed the folder. If the folder is moved or replaced after checkout but before that first statement, the statement runs against the wrong place. Every statement started outside a transaction should get the folder check, however recently its connection was checked out. The checkout check should still refuse connections whose folder has changed.

Today the checkout judge, `confirm_folder_at_checkout`, looks at the folder recorded in the pool record's info. If it still matches, it stores the raw DBAPI connection pointer in the thread-local `just_confirmed`. The before-statement judge compares the statement's DBAPI connection against that pointer and clears it. On a match it returns at once, skipping both the `in_transaction` test and the folder look. The idea is that one check at checkout covers the next statement. But nothing bounds the time between checkout and that statement, so the folder can change in the gap and the first statement goes through unchecked. The pointer is also held without a reference. A freed connection whose address is reused by a later one could probably be mistaken for the confirmed one, though that is a lesser worry.

I could keep the shortcut and narrow it, for example by holding a strong reference or adding a time window. Both add state and still leave a gap. One extra folder look per checkout is cheap, so I will drop the shortcut entirely. With it gone, the checkout lambda no longer needs `dbapi_connection`, so I leave that parameter unnamed. The statement judge still reads `dbapi` for the `in_transaction` test, and `refused_statement` stays as it is. I should also check whether anything else in the project sets or reads `just_confirmed`.

Tests should cover three things. First, move or replace the folder after checkout but before the first statement, and expect the refusal. Second, a statement inside an open transaction should still skip the look. Third, a checkout on a changed folder should still raise the moved error.